When a save gives up waiting for another program's lock on a record folder, the error says only "File access denied". That reads like a permissions problem and gives the user no hint that another program is busy writing there. The message should name the folder and say it is busy because another program is writing records in it. The naming of new files, and the cleanup of files left behind by processes that ended, should also be usable outside a single file's save, so the table-applying tool can share them.

Today the bounded wait for a lock held by another program ends in a FolderBusyError whose message is the generic "File access denied". The test already checks that the error carries the folder, and that it resolves to the test directory. Only the text is wrong. I want the message to be the decoded folder path followed by " is busy: another program is writing records there". The test should build the expected text from error.folder() rather than from the temp dir's path, because the folder the error holds may be canonical while the temp dir's path may not be. The canonical-path comparison stays as it is, and so does the elapsed-time bound, at least 4900 ms and under 10000.

New-file naming and leftover removal now sit on FileTransaction, as FileTransaction::removeLeftovers. The apply command is about to drop FileTransaction and write a table's files itself, so it needs the same naming and cleanup without pulling in the single-file transaction. I'm moving that logic into its own io header and making removeLeftovers a free function. A second copy for the tool would be worse, because two schemes would then disagree about which ".mgi-new-…" files belong to a live process.

The comment on the name-retry test still says the name is random. It should say what the code does: the name is built from the process id and a count, and a taken name that cannot be removed is retried under another, but only a bounded number of times. The leftover test should keep pinning the same cases. A name with this process's pid stays. So does a malformed pid like "x", the pid-1 name, and an ordinary "a.mgi". Names carrying an ended process's pid are removed. That test now calls the free function. Its expectations should need no edit, though I still need to check that the moved code behaves the same.